In the well grid, saving a bookmark and later going back to it scans every table row to find the record's id. The enable check for "Go to bookmark" does the same scan every time the navigator refreshes, so on large tables this costs time on each update. The bookmark should still follow its record when sorting or inserts move it, and turn unavailable once the record is deleted.

Today TWellGrid keeps only a TRecordId, m_bookmarkId. GotoBookmark loops over RecordCount() comparing idAt(r). updateNavigator runs the same loop just to decide whether the GotoBookmark button is enabled, and it runs on every navigator refresh. TWellGridModel::beginEditAt already does its own version of this: it checks the old table row first and only falls back to a full scan. The table class has a private findRow(const TBookmark&) that probably does exactly that, checking the hint row first and then searching by id. I'll make it public and have both callers use it. I won't write a third loop or an id-to-row cache in the grid.

So the member becomes a TBookmark holding the id plus the table row as a hint. The grid header now has to include the WellTable header instead of RecordStore. On SaveBookmark I store {idAt(tableRow), tableRow}. On GotoBookmark I refresh hint with the found row, so repeated jumps hit the fast path. Edge cases: with no bookmark saved, the default TBookmark has to give -1. The old code guarded id 0 explicitly, so findRow probably handles that, but it needs checking. When the record has been deleted, findRow should give -1 and disable the button. When sorting or an insert makes the hint stale, the id fallback must still find the record. A test should save a bookmark on P9, then re-sort and insert a record ahead of it, and check that GotoBookmark still lands on P9. After deleting P9, the button should become disabled. It should also check that the button starts out disabled.